Several screens (greenhouses, today, harvests, supplies) each carry their own copy of the same code that swaps a freshly built block of content into the page and frees the old block one event-loop turn later. Any fix must then be made four times. One shared routine is wanted, with the same behaviour everywhere.

Right now GreenhousesView::rebuild builds a new list widget. If m_list already exists, it calls replaceWidget on the page content, hides the old list, and calls deleteLater on it. Otherwise it adds the new list, and either way it then stores the new pointer in m_list. The deletion is deferred because a rebuild can be triggered by a click on one of the old cards' buttons, and deleting that widget inside its own signal would be wrong. TodayView, HarvestsView and SuppliesView repeat the same steps. SuppliesView already pulled them into a private replace(current, next, index), and HarvestsView inserts at index 0 on the first build.

I'll move this into a kit helper that takes the layout, a reference to the held pointer, the new widget, and an optional insert index. The index keeps the first-build position that HarvestsView and SuppliesView need. Greenhouses uses the plain add path, so no index is passed there. SuppliesView's private replace then goes away, and probably its declaration in the header too.

The header with the helper is still to be written. A test should check three things. On the first call the widget is added, or inserted at the given index. On later calls it takes the old widget's slot. The old widget is hidden and survives until events are processed.